Updating a stored record needs the scan choices it was made with, such as the filter or whether sub folders are walked. Today they are lost, so `update` refuses a record made by our own scan unless `--filter` and the other choices are typed again. Each scan, from the command line or from the window, should keep its choices with the record in the companion database, and a later update should reuse them. Records stored without that companion data should still require the choices to be given.

Right now a scan stores only the medium in the record's extras. `ScanCommand` fills `extras.medium`, and the window path hands `SaveController::RecordScanned` a bare `MediumIdentity`, which `SaveScannedRecord` then wraps in a fresh `RecordExtras`. The root's comment does not describe the scan, so `update` has nothing to go on and asks for `--filter`. The existing refusal test pins exactly that for a record our own scan stored, and that is the behaviour I want to change.

`RecordExtras` gains `scanChoices`, so I will set it on both paths. In `ScanCommand` I assign `options` directly. On the GUI side the cleanest route is for `RecordScanned` to take a whole `RecordExtras`, built in `ScanController::ShowNewRecord` from the medium and `request.options`. `SaveController` then keeps `scannedExtras_` and passes it straight to `StoreRecordAs`. Threading a second parameter for the choices next to the medium would mean a third field to keep in step, and the extras type already groups them. The update command itself presumably reads `scanChoices` when the user gives none. That side still needs a look.

Tests should cover both cases. A record stored with `--no-info --no-sub` must update as a dry run with all counts zero. Without the stored `--no-sub`, walking sub folders would count old/b.txt as added. A record written by `CatalogueBuilder`, with no companion and root comment "-", must still fail with a message naming `--filter`, so that check moves out of the refusal test. The GUI scan test should assert the saved extras carry a non-empty filter.